Pressing pause during a battle does not bring up the real in-game pause menu; it still goes through a temporary pending-screen hook. The pause button should open the actual game menu over the battle. If that menu cannot be shown, the battle must not be left frozen with touches disabled and no way to resume.

Right now `GameHUD::pauseGame` sets `model->modalFlag`, turns touch off, calls `playMusic(kThemeMusic, 3)`, hands off to `PendingScreens::pauseGame(this)` and then sets the scheduler's `m_bPauseTimers`. I want the HUD to open the game menu on its parent layer instead, so `GameMenu::showOn(getParent())` replaces the pending-screen call and the `screens/PendingScreens.h` include goes. The hook gives me no failure signal, but the real menu can fail, for example when there is no parent. In that case the current order would pause the timers and leave the HUD deaf, with nothing on screen to undo it. So I check the result first. On failure I clear `modalFlag`, re-enable touch, switch the music back with `playMusic(kThemeMusic, 4)` and return before the timers are paused. Timers pause only once a menu actually exists to resume from.

While here I drop the no-op definitions in this file (`showPropIntroPopup`, `showModeTourPopup`, `showNewTowerPopup`, `startsTutorial`, `touchPropBar`, `addPropItems`, `onOtherButton`). They probably get real definitions elsewhere as the tutorial and menu work lands; I still need to confirm each one is defined exactly once so the link stays clean. A test should pin down two paths. When pausing with a parent present, the menu appears and timers are paused. When the menu cannot be shown, touch stays enabled, `modalFlag` is false and the timers keep running.